A light-printed 9 whose thin top stroke has broken open loses its enclosed hole, and the digit matcher then accepts it as a 0 with full confidence. The two are told apart by the bottom of the group: a 0 carries both sides down low, while a 9 has only its tail there, to the right. Such groups should no longer be confirmed as 0 and should instead come back as questionable, so they get flagged rather than silently misread.

In RecoDigitGroups the score is picked by a chain of shape checks against the recognized digit d. For d == 0 there are already cases that set score to 100 (the questionable value), such as a short hole in the upper two fifths that points to a condensed 9. None of them catches a 9 whose hairline top broke, because that case leaves no hole at all to measure, so the group passes as a plain 0.

I mean to add a d == 0 branch that calls a new helper, tailAtRight, which reads labels_ at the group's offset and treats a label whose value divided by 100 is 2 as ink. It walks every row from h - h/4 through h, and columns 0 through w. Each row must hold exactly one run of ink, and that run must not start at column 0. On the first row of the band, the run must also start right of the middle, so left*2 <= w rejects it. Only the top row of the band carries the middle test, so a tail that curls left further down still counts. Groups narrower than 4 or shorter than 8 return false, since the quarter band is too thin there to mean anything. A real 0 fails at once, because its two sides give two runs in the upper rows of the band. A 0 closed at the bottom also starts at column 0, and the left == 0 test rejects that.

The new branch goes right after the existing 0 checks and before the d == 1 branch, so the earlier tests still win. I also need to declare the helper in the header. Tests should show that a broken-top 9 bitmap read as 0 gets score 100, that a normal 0, including one that is thin at the bottom, keeps its score, and that groups below the size limits are left alone.